Engine state lives in process-wide statics reached through `qle::Services`, so only one game can run in a process. We want per-game state instead. This benchmark still reads the main parser and the entity registry through the old static accessors, and it has to follow the new model.

Right now the benchmark's `ready` check calls `qle::Services::MainParser()` to confirm that `readlineno` reached `kStart`. It also walks `qle::Services::Entities().layers()` to count entities for the `entities` counter. Both go through the static `Services` facade, which is being replaced by a `Game` object. Code that has no game handed to it reaches that object through `qle::currentGame()`, which `host/Games.h` declares. The simplest consistent move is the one the fuzzer and test harnesses make: include `host/Games.h` and `services/Game.h` in place of `services/Services.h`, then call the same accessors on `qle::currentGame()`.

I am not threading a `Game&` through `ready`. The benchmark sets up one game globally, so passing it around adds noise and no safety. The behaviour should stay identical: skip with the same error if the parser is not at the start line, and report the same entity count. Running the benchmark and getting a non-zero `entities` counter and no skip error is enough to check it.